The segment window (Form13c) in the rain detailed-face tool has no way to add a segment. Users need an 添加 button that puts the typed length, area and Ψ into the first empty grid row. Two empty rows should stay below it, as Form20's add button already does.

Form20::Command1_Click scans Grid1 for the first row whose key column (column 2) is empty. It writes the two texts into columns 1 and 2. If that row is past rows - 3, it grows the grid by one row and labels the new row in column 0 with QString::number(rows). Form13c needs the same behaviour for three values, with a row label like "n-1–n" instead of a plain number. Copying the loop again would drift. So I'm moving it into the flex-grid helpers as fillFirstFreeRow. It takes a key column, the list of texts (written from column 1 on) and a callback that produces the label of the appended row. It returns the filled row, or -1 when no row is free.

Form20 then calls it with key column 2 and its numeric label, and its behaviour must not change. Form13c probably keys on column 1 and uses its segment-id label. Tests should pin down the first free row being filled, the grid growing only near its end, and the label on the new row. Form20's existing add tests should still pass.